Tests that need to run code inside a sequence's enter or leave hook currently have to declare their own subclass of the recording sequence helper. That subclass is duplicated boilerplate. The shared recording helper itself should offer optional per-instance enter and leave callbacks, so any test can use them directly.

The recording helper's OnSequenceEnter and OnSequenceLeave overrides write "Enter"/"Leave" to the journal and call the base hook, and nothing more. The sequence-switch test works around this with a private HookSeq subclass. That subclass overrides both hooks again and fires optional std::function members after the parent runs. Moving those two callbacks into the shared template puts the behaviour in one place. The test's SeqTree can then use plain RecSeq, and any other test can set a callback without writing a new class.

Order matters. The callback has to run after both Note and the Base hook, so journal entries and sequence-manager state read the same way HookSeq produced them. That matters most when a callback calls ChangeSequence from inside a leave or enter. Each callback is tested before it is called, so leaving it unset or clearing it to nullptr does nothing. The template needs <functional>. The switch test should still pin "Leave:A Leave:a1 Enter:C" when the request comes from leave, and the pending state when it comes from enter.